A caller of runHelper has to wait for the whole run to end before seeing anything the helper wrote. Standard output and standard error, and the result descriptor, are collected into HelperRun and cut off at fixed caps. A caller that wants to follow a long helper run as it goes, or that expects more output than the caps allow, cannot do so. Such a caller also cannot hand its own open descriptors to the helper. The wanted outcome is that a caller can follow output live, uncapped, and can pass descriptors to the helper. Existing callers must behave exactly as before.

Today runHelper spawns the helper with two pipes: the output fd, and one extra fd for the result. It reads both through HelperPipeReader. On each successful read, the reader appends to its target string only as much as the remaining room under the cap allows (helperOutputCap or helperResultCap) and drops the rest. Nothing reaches the caller until the run ends. The spawn options set an empty signal mask, default signals and non-blocking pipes, but there is no way for a caller to pass descriptors of its own.

I keep the existing three-argument runHelper as a thin forwarder to a new overload that takes a HelperStreams. HelperStreams carries two std::function<void(std::string_view)> callbacks, one for output and one for result, plus a vector of fd pairs. I prefer an overload with a default-constructed streams object over changing every caller. The three-argument form then behaves as before: with empty callbacks the readers fall back to the capped append, and no extra descriptors are passed.

HelperPipeReader takes an optional pointer to the callback. It stores the pointer only when the pointer is non-null and the function it points to is non-empty. The read loop can then test sink_ once, instead of testing both the pointer and the function. When a sink is present, each chunk goes to it as a string_view over the stack buffer and is not appended to the HelperRun string, so no cap applies. The header comment has to say this. The view is only valid during the call, so callbacks must copy anything they keep. The pointer refers into the streams object, which outlives the readers inside runHelper. passedFds is copied into options.passedFds. What that does at spawn time depends on platform::SpawnOptions::passedFds, which I still need to check: how pairs map, and whether they clash with the result pipe's descriptor number.

Tests should pin down several things. The old overload still caps output and result. With a callback set, every byte arrives in order across several reads, and the corresponding HelperRun field stays empty. Setting only one callback leaves the other stream capped as before. A passed descriptor is usable inside the helper. Timeouts and draining must behave the same whether callbacks are set or not.